The viewer test class and the report test class each keep their own copy of the same setup: a fresh viewer installed as the global Form1, a recording interaction that answers dialogs, and a temporary folder that is emptied after every test. The copies can drift apart. I want that setup defined once and shared by both test classes, with the tests behaving as they do now.

Right now ReportTest and ViewerTest declare identical members: m_viewer, m_interaction, m_folder and a path() helper. Their init() slots build the interaction and the viewer and then point Form1 at the viewer. Their cleanup() slots clear Form1, reset the viewer and then the interaction, and remove every entry of the folder. A change to how a viewer test is prepared has to be made in both places, or one class quietly diverges. The header already holds shared test helpers such as entriesOf and runClassUnprivileged, so I'm putting a small fixture class there. It owns those members and has setUpViewer and tearDownViewer, and each test class inherits it privately.

I'm keeping init() and cleanup() as Qt slots in each test and having them call the fixture. Qt only finds slots on the QObject-derived test class, so a non-QObject base can't provide them itself. QVERIFY also has to run inside the test function, so the folder validity check stays in init(). The teardown order should stay the same: clear Form1 before the viewer is destroyed, then reset the interaction. The header now needs RecordingInteraction.h, Unit1.h and <memory>. The existing tests are enough to confirm nothing changed.